Reading a file the user names can hang: if the name is a pipe nobody writes to, the reader waits forever. Devices, sockets and folders also get treated as files. Only regular files, or links to them, should be read. Anything else should fail at once with a plain reason.

These file utilities can already compare files (isSameFile) and check paths, but they have no helper that reads a whole file and refuses everything else. Callers probably open the name directly and read from it, and an open for reading on a FIFO blocks until a writer appears. Checking the type only with stat leaves a gap, because the name can change before it is opened. Opening with O_NONBLOCK alone is not enough either, because opening a device can already act on it.

So I stat the path first and refuse anything that is not S_ISREG. I then open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the descriptor again with fstat. After that I read in chunks, retry on EINTR, and clear `text` if a read fails. The reasons must be plain words: one each for a pipe, folder, device and socket, and strerror for failures. An empty path reports ENOENT, and a dangling link fails stat with ENOENT too. The test should pin down the exact outcome and reason for each of these: a regular file with binary bytes, a link to it, a pipe, a link to a pipe, a folder, /dev/null, a missing path, a dangling link and an empty path. It also needs `sys/stat.h` for mkfifo.